When a send-to-all job is resumed, its counter raises are skipped if another node bumped the same counter in the meantime. The sender's e-mail total and the board statistics then silently miss this job's messages. Each raise should land exactly once: not lost when the counter moved because of others, and not doubled.

Today raiseCounters treats a begun counter as raised the moment it differs from the value recorded when the raise began. For the user it compares u.totalemails with raise.emailsWas, and for the statistics s.c[17] with raise.totalWas. Only exact equality leads to a raise. The trouble is that other nodes keep adding to these same counters. If a raise was cut short and someone else sent mail since, the value has moved, so our raise is wrongly taken as done and its count is lost.

Counters only grow, so I can work out whether our raise went in from the growth itself. If the counter has grown by less than `by` since the recorded value, our increment cannot be there yet, and I raise it. If it has grown by `by` or more, I take it as made. I do the difference in qint64 so the subtraction cannot overflow. This is a heuristic. If others' raises alone add up to `by` or more, it will still skip our raise. The header comment needs rewording to match the new rule. A test should leave STATKORB.DAT unwritable so the sender's count is raised but the statistics are not. The next holder's finishPendingSend should then raise the statistics once and leave the user's count alone. The message text should also change, since every recipient was already reached.